The record cursor's tests run only against an election held in a SQLite file. The program can now also keep an election on a database server, but nothing checks that the cursor behaves the same there. That includes the screens' row sequences, case-insensitive equality, quoting that never reaches SQL, durability, refusing a tally beyond 32 bits, and reporting engine failures. Each test in this suite should run once per engine. Where the server legitimately differs, the test should state how, because voters and administrators depend on the same answers from either storage.

Today every StoreTest case builds an ElectionFolder that holds a SQLite file. The cursor is pointed at it with db->file(). The expectations are file-specific: after closing, only candpos4.mdb sits in the folder and it passes PRAGMA integrity_check; an oversized tally fails with SQLITE_CONSTRAINT_CHECK; a missing path gives SQLITE_CANTOPEN. The inserted rows write HasVoted as 0 or 1. A server column of boolean kind probably will not accept those integers, while SQLite accepts false and true, so the literals become false and true throughout.

I want the whole class to run per engine rather than duplicating tests. That means an initTestCase_data that adds the engine rows, and an init that fetches the engine and builds the folder for it. The other suites (admin tool, faults, crash) use the same initTestCase_data and FETCH_ENGINE pattern, so this class should match them. The cursor helper then uses db->target(), which is the file or the connection string. Checks that only make sense for the file branch on db->onServer(). On the server the folder holds no files at all, and integrity_check is skipped there, but durability after reopening is still compared on both engines.

Equality is where the engines honestly part. The server's collation treats as equal an accented letter written as one character or as two, soft hyphen and zero-width joiner, full-width letters and the fi ligature. The file only case-folds. I pin both sides in a table: these inputs find the stored text on the server and nothing on the file. A second table lists where both engines agree, namely É with é, capital sharp s with ß, and final sigma with sigma, while SS, dotless ı and ä find nothing. Writing the divergence down is better than hiding it. I also add a NUL at the end of a username. The server cannot store that character, and the lookup must find nothing rather than match the prefix before it.

A new file-only check deletes a voter and then scans the raw file for the password. A deleted secret should not linger in free pages. On the server it is skipped, since that storage is not ours to read. The tally overflow now expects store::ServerFailure on the server, from the column's numeric range, and the maximum stored value stays 2147483647 on both engines.

Transactions need one more pinned behaviour. Inside a store::Transaction, readers see one moment even while another station writes. On the server I read CandVote, have db->exec update it and insert a user, and check that neither the cursor on CandVote nor a second cursor on Users sees the change until Commit. After the commit the new user appears. Before this I reset failWriteAfter(0) so the injected fault from earlier in the test does not leak into it. The file keeps such a concurrent write out, so the block runs only on the server.

For failures, a missing database (dbname=pollaris_missing) and a connection string carrying password=x must both report store::ServerUnreachable. A password in the string should be refused before anything is sent. After that the cursor returns to db->target(). The malformed-statement loop that follows is left as it stands, but it now runs against both engines, so whether it expects the same failure on the server as on the file still needs a look.